When a JPEG frame fails to decode, the player only learns that decoding failed. It never learns which frame failed or why, so the message shown to the user cannot help anyone find the bad frame. Decoding goes through TurboJPEG, and that library is an extra dependency for the X11 build. The goal is to decode with plain libjpeg into the server's pixel layout, and to report the first failing frame by its queue number along with libjpeg's own reason. The memory figure behind picture sizing should also be kept on the host so it can be reported.

Right now `Decode` takes a `tjhandle` and calls `tjDecompressHeader3` and then `tjDecompress2` into a `PixelBuffer` using `Host.layout.turboFormat`. It accepts a TurboJPEG warning as a whole picture and returns null on any other error. Each worker in `DecodeQueue::Work` creates its own handle, and `DecodeJpeg` creates and destroys one per call. When a frame fails, the worker sets `failed = true`, and that is the only trace. No frame number or reason survives, so the failure message upstream can say nothing specific.

I am moving decoding onto a libjpeg-based helper in `platform/x11/jpeg_decoder.h`. It returns a `DecodedJpeg` with pixels, width, height and an error string. It takes the target layout as `Host.layout.outputSpace` in place of `turboFormat`, and it takes `x11::StopRequested` so that a long decode can stop early when the user quits. Since libjpeg keeps its state per decompress object, there is no per-thread handle to manage, and both `tjInitDecompress` and `tjDestroy` go away. `Decode` then takes an out-parameter for the error and copies the helper's reason into it. If the `Picture` allocation itself fails, it writes its own reason, "no memory for the picture".

The message needs a frame number. I could work it out from the slot pointer, but that ties the queue to how the caller lays out its slots. It is simpler to count in `QueueDecode`: a `queued` counter under the lock, pre-incremented into a new `frame` field on `Job`, which makes frames 1-based in queue order. Workers run in parallel, so "first" here means the first failure to take the lock. I write `Host.decodeFailure` only while `failed` is still false. I also skip it when `StopRequested` is set, because a decode cut short by the stop flag will come back null with a reason that is not a real fault, and it must not be reported as a broken frame. The `failed` check also keeps a later failure from overwriting the first message. Failures that arrive after `failed` is set fall through silently, as before.

`MemoryLeftForPictures` now stores its result in `Host.memoryLeft` before returning it, so the host can mention available memory alongside a decode or sizing failure. Its return value stays the same.

Other parts also need work. The header needs `DecodedJpeg`, `DecodeJpeg` and `outputSpace`, and `Host` needs `decodeFailure` and `memoryLeft`. The build must link libjpeg in place of TurboJPEG. Whatever reads `failed` should probably now show `decodeFailure`. The header comment changes to say libjpeg. One thing I have to check is warnings: the old code kept pictures that only produced a TurboJPEG warning, such as truncated data. The helper should do the same, so that files that play today keep playing, and I need to confirm it returns pixels in that case.

For tests: a corrupt frame in the middle of a sequence should produce "frame N does not decode: …" with the correct 1-based N and libjpeg's text. With two bad frames, only one message should appear, and it should not be replaced. Setting the stop flag during decoding should leave `decodeFailure` empty. A truncated but otherwise valid JPEG should still decode. Decoded pixels should match the server layout for each `outputSpace`.